A current-file request such as "la-6" with extra text after it ("la-6x") is read only up to what is understood. The rest is silently dropped, so the user may get a file they did not mean and never learn why. The user should be told. The doc comment also gives a stale length limit.

FILE_set_current walks the request with the pointer p through the "la" prefix, the signed offset and the "#date" form. Once that is done it converts T to a date and builds the name. Whatever is left at p is never looked at, so a mistyped request quietly becomes a shorter valid one. I keep that behaviour, because the prefix is still read, and add a check after the offset step: when *p is not empty, warn. The warning quotes the whole request and, through %.*s with p - cur, the part that was actually used, with examples of valid forms. I use MESS_warn_once rather than a plain warning, since a run that converts many files calls this with the same setting every time. I do not refuse the request outright, because that would probably break runs that work today.

The doc comment still says requests longer than 159 characters are refused. FILE_NAME_LEN is growing, so it should say "longer than a file name" instead. A test should check three things. "la-6junk" picks the same file as "la-6" and warns once. A second identical call adds no new warning. Valid requests warn nothing.